When a compacted database cannot keep its original owner or group, the run still ends with a bare "Procedura terminata !", so nobody learns what the file lost. The final message, whether the run completes or fails, should name each file and the owner or group it lost. The failure message should also report everything that blocks the next run, not only copies left behind, and state correctly where each database's data now is.

Today this header only declares StepText and FailureMessage. The failure text lists leftover copies from failure.leftCopies and then a data line keyed on the step alone. The completed run prints its fixed text elsewhere. GiveModeOf already tries to carry the mode and owner onto the copy, but whatever it cannot give is dropped silently. I'll have it return notes and carry them on Outcome as ownershipNotes. Both endings need those notes, so I'm adding FinishedMessage(const Outcome&) beside FailureMessage. It prints the same closing text followed by the notes. That keeps the wording in one place, rather than having the runner append text itself.

The step order changes too: the copies are renamed over the databases first, and the old files are deleted afterwards. That means the data line has to be rewritten for the rename and delete steps, and the SecondRename case depends on whether the former database was kept (formerKept). The in-the-way list now also covers links, non-files and files owned by other users. A test should run as a non-root user against a foreign group and another owner, and check that the final message names the file and what it lost.